Converting a file today means loading its whole contents into the converter's own string before the scan begins. Large sources are therefore copied into memory first, and a batch conversion pays for that copy on every file. I want a source file to be converted in place, read straight from the file's bytes, while the converter's Plain text stays untouched. If the file shrinks while it is being read, the conversion should report a read error instead of the process crashing.

At present TScan's constructor takes its cursor and length from Owner.FPlain: S is set to FPlain.c_str() - 1 and Len to FPlain.size(). ScanPlain also reads FPlain directly, both for its own Len and when it looks for a newline past the 9/20 point of each double segment with memchr, so the work can be split between threads. The scanner is therefore tied to the owned string. To scan bytes that live somewhere else, such as a mapped file, I point all of these reads at a string_view member, FSource, instead. Convert sets FSource to FPlain before Run. A new ConvertTo(Sink, Text) overload sets FSource to the caller's text and resets it to FPlain once Run returns, and the old ConvertTo forwards to it with FPlain. Keeping one view member is simpler than threading a pointer and length through TScan and ScanPlain.

The scanner relies on a NUL after the last byte, and the S(... - 1) setup and Pending(S + 1) suggest it reads one past Len. A std::string gives that NUL for free, but a view does not. The mapping side has to make sure of it, including when a file exactly fills its last page. FSource.data() must also never dangle, which is why it is reset to FPlain afterwards. The tests should cover several things. Sizes around the page size must each be followed by a NUL. Unopenable paths, including directories and missing files, must be reported by name. More files open at once than there are guarded mappings must still give their bytes. A file truncated during a multi-threaded scan must be reported as shrunk without ending the process.